When the state folder can't be written, the simulated chip reports the failure on stderr at every save. Saves happen on every write to the chip, so a programming run fills the log with the same line hundreds of times. A failing save should be reported once while it keeps failing the same way. It should be reported again if the cause changes, or if it starts failing again after a success.

Today TChipMemory::Save runs PatchFileAtomically, and every failure path prints its message straight to stderr with fprintf, through ReportWrite or the "cannot read" message. Nothing remembers what was said before, so a folder blocked by a directory or a FIFO is reported on every save. That is by design, since a failed save leaves its cells pending and the next write retries. Silencing the messages at their source would mean passing state into every reporting site. Deduplicating by call site would hide a change of cause. Instead I'll route all save messages through one Report function. While a save runs, Report appends to a thread-local buffer, and a small TSaveReport object wraps that save. Afterwards it prints the collected text unless the save failed with exactly the same text as last time. It stores the failing text and clears it on success, so a later recurrence of the same failure speaks again. Holding reports back per thread and restoring the outer pointer keeps nested or concurrent saves apart. Each TChipMemory gets its own Report_, and probably the box's box.ini save needs one too.

The header comment on Save needs updating to say a failure is reported once while it keeps failing alike, and the one on Stores to say the box saves the chip soon. A test should step through failures on one file: directory in the way, the same again (quiet), a FIFO (reported), the FIFO again (quiet), a directory again (reported), a success, then the directory again (reported). It should check stderr for the "cannot read" line at each step.